When a diploma or department filter contains a character that the records file's encoding (CP1252) cannot represent, such as "Ω", the listing currently shows the records that hold a literal '?'. Such a filter should list nothing, because no record can contain that character.

Filters go through toCp1252 before they are matched against the file. A character that CP1252 cannot hold comes out as '?'. So a diploma like "Ω", or a department like "Ω9", ends up matching records whose diploma is "?" or whose postal code starts with "?9". I can't drop those records, and I can't make '?' special, because a real '?' in a filter should still match them. What I need is to know when the conversion lost something: a round trip through fromCp1252 that differs from the input. So I'm adding fitsCp1252. When either the diploma or the Dpart text fails it, fillList empties the listing and sets listedCount to 0.

The test adds a record with diploma "?" and postal code "?9000". It checks two cases: "Ω" with department "00", and "****" with "Ω9". Each time the banner in Frame2 should read "0 Rérérences <diploma> sur 7" and the listing should be empty. That pins down that the total count is kept while nothing is listed.